Several expression walkers each decide for themselves, in a long switch over every node kind, whether to descend into a node. That repeats one rule, which kinds can hold children, in many places, and it lets the copies drift. The task is to state that rule once and have every walker, including the expander's node visit, use that single definition.

Right now Expander::start_node switches over ExprNode::Kind. A physical Signal goes to start_signal and then either into the returned source or is skipped. A non-physical Signal descends only when it has an expression. List and Expr always descend. Index, Literal and Resource fall through and are remembered as leaves with a count of 1. The Rewriter has the same switch, where Signal, List and Expr descend. So which kinds may have children is written out in two places, and probably more.

I am adding may_have_children next to ExprVisit as the one answer (Expr, List, Signal) and using it in both walkers. In the expander, Signal still needs its own branch, because physical signals are redirected and an expression-less signal must become a leaf rather than descend. So I test Signal first and otherwise ask may_have_children. Behaviour should not change. A test should pin down that a non-physical signal without an expression is still counted as a leaf, and that physical signals still redirect. Separately, the check code constants are moving into a shared check_codes header.